The untraced stirrup check runs many times, probably while a search walks through candidate stirrup steps, and it still does heap work on every call. Each search for the most dangerous inclined section builds fresh lists of breakpoints and candidates. The section and stirrup readers also build unit and clause strings for trace steps even when there is no calculation sheet. We want the path without a sheet to stop allocating on each call, so repeated checks stay cheap. The results, and the sheet output when one is requested, must stay exactly the same.

Today `FindMostDangerous` calls `Breakpoints`, which returns a new vector. That vector holds h0, 2·h0 and 3·h0, plus k/qbMin and k/qbMax when those fall strictly inside the range, sorted and deduplicated. The function then copies it into `candidates` and adds a stationary point for each adjacent pair through `AddStationary`. So every call allocates at least twice, whether or not `keepPoints` is set. In the untraced check, which passes `trace != nullptr` as `keepPoints`, those lists are only scratch space. There are at most five breakpoints and at most one stationary point per interval, so the lists stay small and a reused buffer keeps its capacity after the first call.

I will move the breakpoint logic into a helper that fills a caller-supplied vector and clears it first. `Breakpoints` keeps its signature and returns a fresh vector built by that helper, so its callers see no change. `FindMostDangerous` will use thread_local `breaks` and `candidates`. Thread_local rather than static, because checks may run on several threads at once. A reusable workspace passed in by the caller would also work, but it would ripple through every signature for a purely internal concern. The helper's `clear` and the `assign` into `candidates` make sure no points from an earlier section leak into the next call. The function must not call itself while these buffers are in use, and it probably does not. When `keepPoints` is true, the kept points are copied out, so returning them still allocates, which is fine.

In `ReadDesignSection` and the stirrup `Check`, the unit and clause strings will be built only when `trace` is set, and be empty otherwise. Tests should check that `Breakpoints` returns the same sorted, unique points as before. They should also run `FindMostDangerous` on different sections one after another and compare the results with a fresh computation, to catch stale buffer contents. Finally, the traced sheet text should come out unchanged.